The editor walk test drives the real game through its screens: menu, level select, a match, and the end screen. Along the way it saves over each screen from the editor. Today it assumes every screen is the shipped one. Once a designer saves a menu without its buttons, a level select missing a card or background, a shrunken title, an end screen without its numbers, or a level without the keyboard players' spawners, the walk fails or stalls on a screen that simply cannot respond. The walk should still reach each screen and run its save checks, noting the unresponsive screen instead of failing.

Right now `playToLevelSelect` and `playToAFight` each tap Space and then run up to 90 frames waiting for the scene name to change. After that they expect "LevelSelect" or "Game". The screen checks are just as strict. `saveOverMenuDuringSlam` requires a `TitleSlamScript` that has not slammed yet. `saveOverLevelSelect` requires a selected card enlarged past `cardSize.x * 1.1f`. `saveOverEndScreen` requires `viewState[0]` to be `StatsShown`. Each of these holds only for the shipped scene files. The walk itself saves over those same files from the editor, so a later pass may load a designer's version that lacks the parts these expectations need.

The underlying problem is that the walk mixes two jobs: getting to a screen, and checking that the screen behaves. When a screen is broken by design, the walk should still get there and still try its saves. Only the behaviour check should be skipped, and the skip should be recorded in `current` so the log shows why.

For navigation, I look first at whether the screen can answer at all. On the menu, that means exactly one `MenuButtonManager` entity with a non-empty `buttons` list. If it can answer, I keep the Space tap and the expectation. If not, I call `getSceneManager()->requestScene("LevelSelect")` directly. On the level select, the script needs all seven entity ids it looks up: the three backgrounds, the three cards and the box outline. I put that test in a small static helper, because `saveOverLevelSelect` needs it too. When the select is incomplete, I request the first level in `kLevelTable` by name. Before that I reset the match through `rounds()`, the way the select's confirm probably does, so round state does not leak across passes. I still need to confirm that the confirm action really resets the match.

I considered simply relaxing the expectations, but that would hide real regressions on intact screens. Gating on the same fields the scripts themselves depend on keeps the strict checks wherever they can apply.

A level without keyboard-player spawners cannot reach "FIGHT!" with two live players. For that case, `keyboardPlayersSpawn()` decides, and the walk runs 30 frames and returns true without `checkLevelStart`. This needs `game/level_start.h` included, which is probably where that function lives. For the title, I only expect the slam to still be running when `targetSize.x >= 100.0f`. A title the designer shrank may slam at once, while the shipped width slams on its 24th step, so four frames in it is still shrinking. For the end screen, I gate on `EndgameManager::invalid`, which the manager probably sets when a number it shows is missing, since then it reads no keys. I also pull the wait loop into `runUntilScene`, since the same loop appears twice now. The `LevelSelectScript` lookup goes into `levelSelect()`.

A test should pin down two things. On the shipped scenes, every original expectation still fires: Space moves through the menu and level select, the level start is checked, the title has not slammed, a card is enlarged, and the cards turn. On designer-damaged scenes, the walk reaches each screen, records the "does not answer" note in `current`, and still runs `trySavesOverRunningScreen` there. Edge cases worth covering are a menu with two `MenuButtonManager`s, a select missing only the box outline, and a level that has gamepad spawners but no keyboard ones.